The page polls the same few hosts every few seconds through the http.fetch bridge command. Every poll opens a new connection and TLS handshake, and the full response body crosses the bridge each time, even when nothing has changed since the last poll. That costs round-trips, CPU and bridge traffic for no gain. Repeated requests from the page should reuse their connections. The page should also be able to say which answer it already holds and get back only a short "unchanged" signal, not the same body again. Requests to hosts outside the allow list must still be refused.

Today register_http_service captures a net::HttpClientConfig by value into the http.fetch command. Each job calls net::perform with that config. The header comment on perform says it makes one request with a fresh connection, and the client sets CURLOPT_FORBID_REUSE, so nothing is kept between polls. After the request, the reply always carries the body decoded through net::decode_body_text, whether or not the page has seen those bytes before.

The client config is gaining a shared ConnectionPool. When one is present, perform attaches its share handle in place of forbidding reuse. So here I only need to make sure the config has a pool before it is captured: if config.pool is empty, I create one with net::ConnectionPool::create(). Every http.fetch job copies the same config, so they all share that one pool. I fill the pool only when the caller has left it empty, so a caller that already passes its own pool keeps it. The allow-list check still runs before any job exists. Whether a redirect on a kept connection is judged the same way as before depends on the client and still needs a look. A test should pin down that no request ever reaches a refused host.

For the repeated body, I read an optional "knownDigest" argument the same way "requestId" is read, and fail on a bad type. After the request completes, I hash the raw body with net::sha256_hex and return the hash as "digest", together with an "unchanged" flag. The flag is true only when the page sent a non-empty digest and it equals the new one. When it is true, the body comes back as an empty string; status, headers and url are still sent. I hash the raw bytes, not the decoded text, so the digest does not depend on charset handling. I still decode the body when it changed. An empty known digest never matches.

Tests should check three things. A first fetch returns the body, its sha256 and unchanged false. A second fetch with that digest returns unchanged true, an empty body and status 200. A body that differs by one byte comes back whole. For pooling, several polls should land on a single server-side connection, and requests to an unlisted host, whether direct or by redirect, must never reach that host.